When a race result is exported as CSV, the Clock column gives only the arrival's time of day, for example "10:00:00". The Result view shows the arrival's day of the month next to the time. Without that day, an arrival logged on a later day cannot be told apart from one logged on the race day. The export should give the Clock the way the Result view does, with the day of the month after the time.

Right now the CSV export of the Result view writes the Clock column as a bare time of day. For the X3 race on 2026-05-30, every row comes out as "10:00:00". The view itself also shows the day of the month. So the export leaves out the piece that matters for multi-day races, where pigeons are clocked on the day after liftoff. I want the CSV to use the same text the view shows for Clock, not build its own time-only version. Then the two cannot drift apart again. Speed and distance stay plain numbers, as the existing comment describes.

For the test, I update the ARacesResultAsCsv expectation so each Clock cell reads "10:00:00  30": the time, two spaces, then the day. I also reword the comment to say the column carries the day of the month. The rest of the row stays the same, including the order and the empty Flying Time and Dist. cells. An arrival on a later day would be worth a second check that the day really comes from the arrival and not from the race date. With this fixture, both are the 30th, so the test cannot tell them apart.